Rows for elements declared nillable are written by wrapping the whole row in a free function call. In generated metadata tables the row expression ends up buried inside a namespace-qualified call, which reads poorly and breaks the pattern of the other builders. I want marking a row nillable to read as a trailing step on the row itself, so hand-written and generated tables stay legible. The meaning must not change: only such rows accept xsi:nil.

Today a nillable element row comes from a free constexpr function, Nillable(ElementMember m), declared after the builders. It takes a row by value, sets nillable to true and returns it. The class writer's MetadataTables emits this as a prefix, "::VxVevAva5Data::Nillable(" + row + ")". That puts the fully qualified name in front of every nillable row and makes the start of the row harder to find once Wrap breaks long lines.

I'll turn it into a constexpr const member function on ElementMember. It copies *this, sets nillable and returns the copy, so a builder result can chain .Nillable() with no namespace prefix. Since the builders are constexpr and return ElementMember, the chained call is still a constant expression. I'm moving the explanatory comment into the struct next to the method, and pointing the nillable field's comment at Nillable(). I'm removing the free function rather than keeping both, so there is only one way to write this. Any hand-written tables or other callers that still use the wrapping form will then fail to compile and need a look. The generator change is small: append ".Nillable()" to the row string instead of wrapping it.

Tests should check a few things. Generated output for a nillable member ends its row with .Nillable(). The tables still compile as constant data. The nillable flag comes out true on that row only, and other fields such as occurs and propertyIndex survive the copy. An element without the flag still refuses xsi:nil.